When Tavrel ends improperly (a logout, a kill, a lost display) or the user cancels the save requester at quit, the unsaved layout is lost. The next start should be able to offer that layout back, so that work is not thrown away.

Today save_formation returns a bool, and true covers both "written" and "requester cancelled". ask_save_at_quit folds that into "quit". To keep a layout when the user says Yes but then cancels, the quit code has to tell a cancel apart from a real save. So I give save_formation a three-way result: Saved, Cancelled and Failed. Failed still keeps the program open, as it does now. I considered a second bool, but an enum reads better at the switch in ask_save_at_quit.

A recovery module will probably need to write and restore layouts the way the formation file does. So I move the level-reference placeholder swap out of current_formation and read_formation_file into stored_level_reference and level_path_from_reference. I also make replace_formation public as put_formation and keep its rules in the header: hero trimming, indices kept, zoom clamped to 25..100. A test should check that the two reference functions round-trip and that a cancelled save reports Cancelled, not Saved.